If the player returns to the title screen while the park window's buy-land tool is active, the window is dropped without being closed. In the next park, switching the buy-land tool on no longer marks land ownership on the view. The marks should work in every park, however the previous one was left, and clear when the tool is cancelled.

When the buy-land tool is switched on, ViewFlagLandOwnershipMarks is set on the view, and cancelling the tool clears it. Going back to the title through GameReset throws the park window away without its close path running. The cause is probably that some state tied to the old window or the old tool survives the reset. That leftover may then make the next click on the BuyLand widget think the tool is already active, or send the toggle down a path that never sets the flag. A nearby test about the path window marking the view after a return to the title points to the same kind of leftover. I still need to confirm the exact cause in the tool and park window code. The fix belongs in the reset path, or in how the tool is activated, and not in patching the flag by hand after a reset.

The test needs to pin down several things. With the tool on, the flag is set. After GameReset and a fresh scenario start, the flag begins cleared. Reopening the park window and clicking BuyLand sets the flag again. ToolCancel then clears it, so it does not linger and a stale marked view cannot slip by.